Tests and benchmarks can only get the worker's work memory and level constants, as the builders expect them, by running a whole slot build. They should be able to get that set on their own, so individual builders can be driven directly against the same buffers and settings.

Right now BuildMeshSlot puts together its BuildWork inline from gMeshWorker. That covers the visible table, the two row buffers, a row capacity of MaxRowCount(ppd) + 1, ppd, nodeDensity, a pointer to light, and the palette. Nothing outside that function can get the same bundle. Code that wants to call one builder directly has two poor choices: copy that initializer and risk drifting (for example, dropping the + 1 on the row count), or go through a full slot build.

I'll move the construction into a free function that reads gMeshWorker and returns the BuildWork by value. I'll declare it in the header next to BuildMeshSlot so tests and benchmarks can call it, and have BuildMeshSlot use it, which keeps one definition. Returning by value is fine because it only holds pointers and scalars. The buffers it points at are still the worker's own, so callers share them with any build running at the same time, probably only safe on the worker thread or in single-threaded tests. A test should check that the returned fields match gMeshWorker, in particular the row count.